Drawing a zoomed-out frame of the map view is slow and uses a lot of memory. Today the view draws every map pixel that a shrunk frame covers into one offscreen picture, then scales it down into the area. When zoomed far out, that picture is many times the size of the area. Its pixels leave the processor's cache before the scaling reads them again. If memory runs out, the area shows only its plain colour. Shrunk frames should be drawn faster and with a small, bounded picture, and the image on screen must stay the same.

Right now renderZoomed asks zoomSurfaceOf for a surface of visibleWidth() by visibleHeight() map pixels. It calls map->render over that whole region at scrollX, scrollY, and then hands the result to KitZoomCopy::copy to scale it into the area. When enlarging, that surface is smaller than the area and this is fine. When shrinking (zoomY below fullZoom), the surface grows with the inverse of the zoom. The render writes the whole thing before the copy reads any of it, so at low zooms the reads miss the cache. A big enough surface also fails to allocate and triggers the colour-fill fallback.

I want to draw a shrunk frame in horizontal bands of area rows. Each band covers a fixed number of map rows, about 128, so one band's pixels are still cached when they are shrunk. Banding by rows suits both sides. The map renderer already takes a scroll origin and a target area, so a band is just a render at scrollY plus the band's top. The zoom copy works row by row, so it only needs to know at which destination row a band starts. That first row matters because of rounding: the source rows of area row r start at sourceLength(r, zoomY), not at r times a constant. The copy therefore has to build its vertical spans relative to that origin, and it gains a firstRow parameter for this. The band's end comes from sourceEnd, clamped to visibleHeight(). I clamp the band height to the surface height and to at least 1. I allocate the surface two rows taller than 128, because rounding can make a band slightly taller than nominal. The surface keeps the full visible width, since only rows are banded. When enlarging, one band covers the whole area and the surface keeps its full height, so that path draws as before.

The map must only draw the band, otherwise every band would redraw everything the view shows and the banding would cost more than it saves. NYM_IsoMap::computeVisibleRange currently derives its span from the area size and zoom. It needs to ask the view what is being drawn now. So the view keeps bandTop and bandHeight and exposes them as drawnRegion(), which falls back to the full visible region when bandHeight is 0. I refresh the visible range for each band, then reset the band and refresh again after the loop, so later queries see the whole view. Any other map type that computes a visible range still needs a look to use drawnRegion too. Shapes that straddle a band edge get drawn in both bands, but the existing reach margins keep them complete.

Edge cases I need to cover: a last band shorter than rowsPerBand; rowsPerBand never dropping below 1 at tiny zooms; and fitted zooms such as 10 or 20, where one shown pixel averages more than 16 source pixels. Those fitted zooms strain the averaging in the copy, so its test should cover them alongside the standard levels.

Tests should pin down that the copy with a nonzero firstRow, fed a source that starts at sourceLength(firstRow), matches the corresponding rows of a single whole copy. A view-level check should confirm that a banded frame equals an unbanded one. The redraw benchmarks should draw once before timing, so the per-zoom setup of the surface is not counted per frame.